The battle screenshot renderer keeps its own private helper for hovering the pointer over a widget. It builds and sends a synthetic mouse-move event at the widget's centre. Other code that drives player input, such as click helpers, probably needs the same hover behaviour, and a second private copy would drift. The hover should come from the project's shared player-input code so every caller moves the pointer the same way. The renderer should keep producing the same shots: hover over character portraits during selection, and hover over the best card on the board shot.

Right now BattleShots.cpp defines a file-local pointAt(QWidget*). It takes the centre of the widget's rect, maps it to global coordinates, builds a QMouseEvent of type MouseMove with no buttons and no modifiers, and sends it synchronously with QCoreApplication::sendEvent. It is used in chooseCharacters before each click on an imgChar widget, on imgChar1 and imgChar2 in renderBattleShots, and on the picCard widget chosen by bestCard before grabbing the board shot. That is the only reason the file includes QMouseEvent.

I'm moving this to the shared app/PlayerClicks module as PlayerClicks::pointAt, so hover and click simulation live in one place. The other option the code suggests is leaving a local copy next to clickAndSettle. I'd rather not, because any module that simulates the player would then carry its own version. The shared function has to keep the same behaviour the shots depend on: centre point, a synchronous send, and no button state. Otherwise hover highlights could differ in the grabbed images. I still need to check that PlayerClicks exposes pointAt with a QWidget* parameter and that the build links that module into this target. clickAndSettle stays local for now.

Here the include of QMouseEvent goes away and app/PlayerClicks.h comes in. The three call sites in renderBattleShots and the one in chooseCharacters now call the qualified name. The picCard call gets rewrapped for line length. A nullptr from element() was already unguarded before, so nothing changes there. For testing, rendering the select and board shots should give images identical to the current output. A small test of PlayerClicks::pointAt should confirm that the widget receives one MouseMove at rect().center() with Qt::NoButton.